The command line is read by Qt's generic parser, while file names have to be dug out of argv again by a separate pass. That parser turns bytes that are not valid UTF-8 into U+FFFD and needs an application to exist before anything is read. It also knows nothing of the option table that drives mistyped-option suggestions, --help and the man page. I want the command line read straight from the option table, with every value kept as the bytes given, the last value of an option counting, and clear messages for a missing or unexpected value.

Today parseCommandLine takes a QStringList from QCoreApplication::arguments() plus an optional raw argv. A QCommandLineParser is built from QCommandLineOption objects. A FileValues class then re-scans the args, matching every name of an option in both the "--name value" and "--name=value" forms, to recover the raw bytes of file names. This duplicates the parser's own logic, and it silently falls back to the mangled QString whenever raw and args differ in length. The job structs hold QString for plot, table, boundaries and results, so the bytes are lost again further on. optionAsValue also asks the Qt parser for values.

I'll write one small parser over the option table, taking a vector of the argv bytes. It gives value, values, isSet and positional, plus an error string. With that, FileValues goes away, and the job fields become std::string holding the bytes given. checkDiagramFiles then converts them with fromFileBytes where it needs a QString, and applyTotals can print job.results directly. optionAsValue switches to the new values. A value option takes the next argument even when it starts with "--", as the Qt parser did; optionAsValue stays the place that refuses such a value unless it is given with "=".

The test has to pin the forms down. A repeated option keeps every value in order, and the last one wins. "-h?" counts as help. A lone "-" is positional, and everything after "--" is positional too, including something that looks like an option. A byte such as \xff survives in a value. An option not given reports its table default while isSet stays false. The exact error texts also need pinning: "Missing value after '--ph-min'.", "Unexpected value after '--dry-run'." for a flag given "=yes", and an unknown option with a "Did you mean" suggestion drawn from the table. The callers of parseCommandLine still need a look so that they pass argv directly.